Every hop's redesign of the responses currently has to be finished by the end of the hop's first block. That crams all of the design work into the first half of the hop and makes process calls there much heavier than the rest. I want the design spread over more of the hop, so the heaviest calls come down, while the filtered output, its timing and the one-hop latency stay as they are. The work due at each point should still be shared evenly among the calls that lead up to that point.

Right now `spreadWork` computes a single deadline, `samplesToBlockEnd()`. During a hop's first block it gives the designer and the convolver each a share of their remaining work. When that block ends, `endBlock` runs the rest of the design with `INT64_MAX` and passes `designer_.responses()` into `convolver_.endBlock`, which lays out the first block's transforms and products together. Because the products of that block need the responses, the design must be complete at that block's end. The convolver's steps are also spread over the next block, so the design only gets half a hop while the second block gets no design work at all.

My plan is to move the design deadline to three quarters of the hop. The first block's products can still finish within the hop's last quarter, before the second block ends. So at the first block's end, the convolver lays out only the forward transforms and marks its products as pending. When the halfway point of the second block is reached, a new `startProducts` runs any design work that is left, hands the responses to the convolver so it can lay out the products, commits the design, and clears `shared_` so the next stretch works out fresh shares. I also considered keeping one deadline and simply running the design lazily, but that would either leave the products unplanned or make the block's end heavier. Having two explicit deadlines keeps each share bounded.

This means `spreadWork` needs two different deadlines. The design share uses `samplesToResponses()`, which is the rest of the first block plus half a block, or half a block minus the position during the second block, and -1 once the responses have been delivered. The convolution share uses `samplesToEvent()`. The share helper must return 0 when nothing is left, when the deadline is negative, or when the call itself reaches the deadline, because the call that reaches it finishes the rest. In `process`, each segment has to stop exactly at `samplesToEvent()` so that `responsesDue()` is checked there, and that check must come before the `blockComplete()` check. On the convolver side, `endBlock` loses its responses parameter. Because `blockSilent_` is reset at the block's end but the products are laid out later, the silence of the windowed block has to be kept in a separate `windowSilent_`. The comments on the designer's deadline also need updating.

Tests should check that the design is always finished exactly at three quarters of each hop. They should also check that the output stays sample-identical to filtering with each hop's responses, including on fades and on domain changes. Other cases to cover are calls whose size straddles the three-quarter point or the block end, a silent first block followed by a loud second one, and a reallocation that happens while products are pending. Finally, the per-call work should be checked to stay roughly level across the hop.